The MessageDlg writer keeps its own list of dialog type names, button names and modal result names. It spells again what the shared class-library names header already holds, and it depends on the order of the IconKind and Response enums. A reader for MessageDlg, CreateMessageDialog and QuestionDlg calls is now coming, and it needs the same names. Writer and reader should take them from a single place so the two cannot drift apart.

The names header already has the tables msgDlgTypes, msgDlgButtons and modalResults, each entry pairing a library name with an IconKind or a Response. It offers no way to ask the reverse question: which dialog type belongs to this icon, which button and modal result belong to this answer. So the writer built its own arrays. One is dialogTypes. The other is libraryButtons, with empty strings for Try Again and Continue. Both are indexed by the enum's value, and that works only while the enum order matches the array order.

I'll add three constexpr lookups next to the tables: msgDlgTypeOf, msgDlgButtonOf and modalResultOf. Each does a linear search over its table and returns an empty view when nothing matches. I search by field and don't index, because these tables are keyed by name for the reader, not by enum order. They are small and are only used when code is written or read.

The empty result matters. Neither library has a button for Try Again or Continue, so msgDlgButtonOf returns empty for those, and the writer's hasLibraryButton can rest on exactly that. modalResults has an entry for every answer, and mrTryAgain and mrContinue are both there. So classLibraryAnswer should check hasLibraryButton and not an empty modal result name. That keeps writing those two answers as numbers, because Free Pascal's System.UITypes has no names for them. A static_assert pins down that every icon has a dialog type and every answer a modal result. The writer's existing output tests should show the text it writes is unchanged.